Mapping ray directions to far-field cells sits on the hot path of every accumulation pass. Today each ray still pays for two polynomial arctangents, each with its own division, plus conversions to degrees, before it is placed. I want this placement to be cheaper while still giving exactly the cell the exact acos/atan formula gives, for every step size. That includes steps that do not divide 180 or 360 evenly, directions on the poles and axes, and signed zeros. Placing a single ray outside a bulk pass should also stay cheap.

Today `CFarFieldMapper::CellOf` computes a rough gamma and azimuth with `RoughAtan2`, a minimax polynomial accurate to about 1.7e-6 rad that costs one division per call. It converts both angles to degrees and truncates `angle / step + 0.5` in `RoughIndex`. A ray within `kEdgeMargin` (1e-3 degrees) of a cell edge, or of the irregular last edge, goes to `CellOfExactly`. This is correct, but every ray still pays for two divisions, two polynomials and the degree arithmetic, only to be compared against edges that never change.

I don't need angles at all, only their order against the edges. So I place each direction by two ratios that grow with its angles. The elevation ratio is n / (|n| + s), in [-1, 1]. The azimuth ratio is the quadrant index plus the share of the coordinate that grows in that quadrant, in [0, 4]. Each changes by at most 1 per radian, so a margin in ratio units is at least as wide in radians. Once, in the constructor, I convert every cell edge into the same ratio in long double. Per ray, I count how many converted edges lie below its ratio. A small binned table (`CThresholdCounter`) makes that count nearly one lookup plus one branchless step. Only bins near more than one threshold are flagged crowded and walk a loop. When the value lies within `kRatioMargin` (4e-6) of a threshold, the count returns -1 and the ray takes the exact formula. Rounding on both sides stays below 1e-7 radians, so that margin is generous, yet few rays fall inside it. For the azimuth I build the "growing coordinate" pick as a bit mask, so random directions don't mispredict a branch. Refining the polynomial would have kept the divisions and the degree conversion. The ratios need one division each and no trigonometry at all.

To keep the decisions identical, I split the current logic into `RowOfGamma` and `PlaneOfAzimuth`. `CellEdges` lists the regular edges, adds the last edge (half a step below 180 or 360, which need not fall on the regular spacing), sorts the list and removes duplicates. It then asks those same functions what lies at the midpoint between each pair of edges. That makes the tables `rowBetween_` and `planeBetween_` agree with the exact route by construction. Caps come out as negative rows, and `CellOf` returns them directly.

Edge cases: with l = m = 0 the azimuth ratio would divide by zero, so those rays go to the exact cell first, as they do now. A negative zero for m compares as not negative, so it is treated like +0, which lands in the same plane as the exact formula gives. The combined finiteness test moves into a shared helper so that both the mapper and a single-ray entry point use it.

Because the constructor now builds tables, `FarFieldCellOf` must stop building a mapper for each ray. It should call a free function that checks finiteness and applies the exact formula. The header gains the counter class, the new members and that function's declaration. Other callers of `FarFieldCellOf` probably want a look, in case any of them loops over many rays and should hold a mapper instead.

The test should compare `CellOf` with `CellOfExactly` across more step sizes: 0.1, so that bins become crowded, and 13, which divides neither 180 nor 360. It should probe the last gamma and C edges with small nudges on both sides, and the axes, signed zeros and 1e-30 components. It should keep the existing edge sweep and the large batch of random rays.